Whether a mount "may stop answering" is decided in several places, each with its own rule. The root examiner treats a block-backed FUSE driver such as ntfs-3g on a /dev/ source as local and otherwise checks the network type list. The volume list and the live monitor check only the network type list. The remote check has yet another rule. These disagree about the same mount. One shared answer per mount, taken from its type and source, should drive all of them. Probing a root should also record its resolved real path.

Today onNetwork in the root examiner finds the mountinfo entry whose major and minor match the statx device. It then applies a rule of its own: fuseblk or fuse.ntfs-3g with a source under /dev/ counts as local, and anything else goes to isNetworkFsType. The volume selector and the live monitor call isNetworkFsType directly, so they never get the ntfs-3g exception. VolumeClass repeats the block-driver check in yet another form. The mount watchdog uses fixed network and local limits in milliseconds. The project now has mountAnswer(fsType, source), which gives mayStopAnswering and a limit. The right fix is to have every caller ask it instead of carrying a local copy of the rule. Here that makes onNetwork a one-line lookup of the matched entry. A device with no entry in the table still returns false, as it does now.

The second need is the resolved path of a probed root. For a root that is not a symlink, I read it from the descriptor I already hold (own) with pathOfDescriptor. For a followed symlink, I take followed.walkPath, which the existing code already checks for emptiness before it descends into a directory. pathOfDescriptor is defined in this file outside the anonymous namespace, and the watchdog and other callers probably need it too. So I take it out of this file. Its declaration and definition have to end up in a shared place, and I still need to check that the headers I include here provide it and that MountAnswer.h is included.

Tests should cover these points. An ntfs-3g or fuseblk mount on a /dev/ source must report as local both in examineRoot and in the volume list. A network type must still report as remote. realPath must hold the canonical target for a symlinked root and the descriptor's path for a plain directory or file.